When a session floods the terminal with output, the window's page gets one script call per event, and nothing ever tells the producing side that the page has fallen behind. Output piles up without bound in memory and in the web process, and the UI stalls. Events should reach the page in batches, and the page should be able to signal when it has actually taken an event in, so the program can slow a flooding session down. A listener that never settles must not hold the program back forever.

Today the injected script exposes `deliver(name, payloadText)`, which parses the payload, calls each registered handler and rethrows handler errors asynchronously through `setTimeout`. It returns nothing, so the native side cannot tell when the page has finished with an event. On that side, `drain` issues one `webkit_web_view_call_async_javascript_function` per queued event with no completion callback. That means a flood turns into a flood of script calls, and nothing pushes back.

My plan is to split dispatch out of `deliver`. Each handler's return value is checked, and anything with a callable `then` is collected. A new `deliverAll` takes one turn's batch as `[[name, payload], ...]` and dispatches each event in order through the same path. Both entry points return a promise that resolves once `allSettled` on the collected answers finishes, or null when nothing was pending. I capture `allSettled` bound to Promise up front, alongside the other captured builtins, so page code cannot swap it out later. A listener that forgets to settle must not wedge the program, so I race the collected promises against a 5000 ms timer. Rejections count as taken in, which `allSettled` gives for free. Synchronous throws still go to `setTimeout`.

The native sink builds the batch string, charges the window by byte size, and releases those bytes in the completion callback. It also releases them when there is no view. Page errors and a vanished page release the bytes too. `deliverAll` must be added to the frozen global. Tests should pin down that events are delivered in order within a batch, that the returned promise waits for handler promises, that rejections still release the bytes, and that the timeout caps the wait.